Bands that are placed at their design position (overlays) are drawn at their raw design y, ignoring the page's top margin, so they come out shifted up relative to the rest of the page when margins are set. They should keep their place on the page measured from the margins, just as other content does.

In TrpBandPrinter::draw, the top of a band is chosen three ways. Page footers go at m_page.bottomLimit. Bands for which placedAtDesign(band.type) is true use band.y directly. Everything else flows at m_page.curY. The design case is the odd one out. band.y is the offset inside the printable area, but the other positions appear to be page coordinates that already include the margins, since bottomLimit and curY are probably derived from them. So with a non-zero top margin, overlays land too high by exactly that margin. The fix is to offset by m_page.topLimit. I add them in qint64 and pass the sum through TrpBand::position, so a large design y cannot overflow qint32. This is the same widening the height calculation already does with qint64(view->Top).

I still need to confirm that TrpBand::position clamps or converts as I expect. I also want to check whether any caller already compensated for the margin, because that would now double-count it. The footer and flowing cases stay unchanged. The reformatted stretch condition in heightOf is only line wrapping.

A test should cover an overlay band with a non-zero top margin and check that it is drawn at topLimit + y. A zero margin should give the old result.